The kEmoticons table is wrapped at an older, narrower column limit, which gives an uneven three-three-two layout. Now that the wider line length is in effect, the table should be re-wrapped so the formatter's output stays stable and unrelated changes don't pick up whitespace churn.

The kEmoticons array holds eight entries of name, eye and mouth. Right now they sit three per line, three per line, then two, which is what the formatter produces under a narrower column limit. With the wider limit, the formatter packs four per line and aligns the columns, so the table becomes two rows of four. If I leave it alone, the next person who edits this file and runs the formatter gets these lines as an unrelated change mixed into their work. This is whitespace only. The entries, their order and their values all stay the same, so emoticonBit and any lookups over the table behave exactly as before.

I'll take the formatter's output as it is rather than hand-align the table or add a format-off guard, so later runs leave it alone. Other files probably need the same reflow under the new limit, and that still needs a check. There is no behaviour to pin down with a test. Running the formatter in check mode on this file and getting no changes is enough.